The whole game run — opening the world, reporting a missing World.txt, and setting up the game state — lives inside the program's entry. It only works with the real file and real standard input. The run should be drivable from any world and keyboard sources, so it can be tested and reused.

Today play_world opens the standard streams and then does all the setup itself. It opens World.txt and, on failure, writes "Unable to find World.txt", ends the line and returns kNoWorld. Otherwise it builds a WorldFile, a Room and a TextReader over open_standard_input, and hands a Game to play. Below the entry, only play can take a different world or keyboard, through a Game built around them. Other changes are adding ways to use standard input as a rereadable world, and those need the same setup with a different source. I will move the body into run_game, declared in the game header. It takes ownership of both ByteSource pointers and an output FILE, which is why the header needs <memory>.

A null world means the file could not be opened, and run_game keeps the exact message and status. Opening the standard streams stays in the entry and must come first, so the world file cannot take a closed stream's place. run_game throws whatever play throws. Tests should cover a null world giving the message and kNoWorld, and a string-source world and keyboard returning play's status with the expected output.